With MIDI thru turned on, every incoming message is copied to the output by the engine on the program's own thread, after it has passed through the user-interface path. That adds delay. Thru should be done by the MIDI service inside the JACK cycle whenever both ports are open, so forwarding is as fast as a plain JACK pass-through. Each message must still be sent only once.

Right now thru is a plain bank field. The options dialog writes bank.midiThru directly, and CEngine::HandleMidiInput re-sends each message through midiOut whenever bank_.MidiThru() is true. I want the session to own a thru object built on the MIDI service. The ports need to tell it about every open and close, so it has to be declared before midiOut, and so before midiIn too, which it is constructed before and destroyed after. The session also needs a SetMidiThru that updates the bank field and the wanted state together, so the dialog stops writing the field on its own. Startup should set the wanted state after LoadBank.

If the service is already forwarding, the engine must not send thru a second time, or every message arrives doubled. So I am adding MidiThruByService to CBankLink with a default of false, and the engine sends thru only when MidiThru is set and MidiThruByService is not. When either port is closed, or the service cannot make the connection, the engine path still covers thru. Tests should pin down that there are no duplicates when a thru object is wired into the test bank link, and that the engine sends thru itself when none is wired.